The serial port can only read a reply timed from the request just sent. It cannot pick up bytes that come unasked, such as a late reply, an echo's tail or noise, without disturbing the request's timing. Reply-end rules are also plain functions, so they cannot know the request they wait for (its slave address or length). Both are wanted so the protocol code can tell stray bytes apart from the real reply.

Today `ReadPort` is the only read. It takes `start` as the later of now and `LineFree_`, and sets the first-byte bound from `ReadTotalMultiplier` times the buffer size plus `ReadTotalConstant`. A hard bound lies one full buffer's line time beyond that, and the read interval ends the read after a gap. A late read needs the same loop with a different first bound: now plus `waitMs`, with no reply rule. So I move the body into a private `Read(end, firstBound)` on the non-Windows build. `ReadPort` computes its own bound as before and calls it. `ReadLate` passes `nullptr` and `Clock::now() + waitMs`. `LineFree_` and the stored time-outs are left alone. The Windows build cannot share this loop, because it works through comm time-outs, so it gets its own `ReadLate` that sets those time-outs and then restores them.

Once `start` no longer lives in the helper, `lastByte` begins at `Clock::now()`. I need to check that the interval test only matters after a first byte arrives. Otherwise a `ReadPort` whose `start` lies in the future could end early.

`TReplyEnd` becomes a `std::function` so a rule can carry the request, which is why the override now takes it by const reference.

Tests should pin down these cases. A late read with 0 returns only bytes already queued. A late read with a wait catches a reply that begins within that wait and then stops at the interval gap. A closed port gives false with Received at 0. `ReadPort`'s timing stays the same.